Parameter numbers are named separately in several source files. The limits code, the entry keys and the roll-average key each keep their own list, and the same parameter goes by different names in different places: kParRefLog against kParRefLevel, kParBase, and kParamRollAverage. This invites drift and confusion. Each parameter should have one name that every file shares.

Today the limits code has an anonymous int enum for the parameters that clamp the record. The entry-key code has its own int16_t enum in which parameter 16 is kParRefLog, 17 is kParRefLin and 19 is kParBase. The roll-average key carries a lone constexpr kParamRollAverage = 66. Each copy covers only what its file needs, so ids like 29 and 30 live in one file and 53 in another. Nothing stops two copies from giving the same id different numbers. I am moving them into one named enum, ParameterId, next to kParameterCount in the shared header. It is the union of all three lists, plus a few further ids (for example 36, 42, 43, 71, 74, 75, 101, 119) that probably also deserve names. Using an unscoped enum rather than an enum class keeps the values implicitly convertible, so callers that pass an int still work.

Every caller then switches to the shared spelling: kParRefLevel, kParRefLinear, kParBaseLevel and kParRollAverage. The int16_t underlying type goes away, and EntryRow's parameter field still needs a check that it takes an int value cleanly. The behaviour should stay identical. A test should confirm that the reference-level key still turns into the linear parameter when logScale < 0, and that roll-average entry still clamps to its parameter's minimum and maximum.